Cell-to-cell keyboard movement in the data grid is split awkwardly. The table handles Enter, Tab, Shift+Tab and "(", but the grid decides where each key leads. The table should own the walk through cells: visible columns in the user's order, then the next row. The grid should only decide what happens past the last cell, such as appending a row. That keeps the rules in one place and lets the table be tested on its own.

Today DataGridView catches the keys and calls back into DataGrid through two functions. DataGrid's moveToNextCell and moveToPreviousCell do the real work with its private isEligible, firstEligibleColumn and setCurrentViewCell helpers and its own m_skipReadOnly flag. So the view cannot navigate without the grid, and the walking logic sits far from the key handling. I'll move the walk into the view. It will check whether a cell may be entered (column not hidden, and editable when read-only columns are skipped), step through visual indices, and set and scroll to the new cell. Past the end of a row it goes to the first enterable column of the next row, calling fetchMore first if that row is not loaded yet. Only the end-of-grid case goes back to the grid, through a single callback that appends a row when m_appendOnLastRow is set.

DataGrid therefore drops those helpers and m_skipReadOnly. Its public moveToNextCell, moveToPreviousCell and setSkipReadOnlyColumns should probably forward to the view, and that still needs checking. Edge cases to cover: no model, no current index, a row with no enterable column (return false), and Shift+Tab on the first cell of row 0. Tests should pin down that Tab follows moved and hidden sections, that read-only columns are skipped only when asked, that fetching happens at the loaded end, and that a row is appended only when that is enabled.